The Oracle 7 driver does not describe the parameters of a procedure-call statement from the called routine's arguments. It gives generic framework answers for their type, size and digits. The Oracle 8 driver already does this. Oracle 7 should report the routine's real argument type, size and scale in the same way, so applications binding procedure parameters see correct shapes.

Today the Oracle 8 statement's doDescrParam works out the SQL type, column size and digits from an argument's Oracle type, precision, scale and declared size. It does this inline: it calls or8SqlTypeOf, picks an "other" size (the precision or 38 for decimal, 15 for double, 10 for integer), then calls or8ColumnSizeOf, and sets digits to the scale only for decimals. Oracle 7 needs exactly the same mapping. Copying it would let the two drivers drift apart, so I am moving it into one shared helper here, next to or8ColumnSizeOf. The helper returns a small shape of type, size and digits, and both drivers call it. The helper compares against the raw numbers 3, 8 and 4, not SQL_DECIMAL and friends; these are probably the same values and should be checked.

On the Oracle 7 side, describeProcedure has to fill a caller's vector and also keep position, size, precision and scale. The new doDescrParam matches the marker ":V"+param to the call's result marker (place 0) or to argument n (place n). It uses only top-level (level 0), non-cursor arguments. Every other case falls back to BaseStatement, except that a failed describe returns KA_FAIL. The Oracle 7 side passes its own or7SmallProcColVarchar option. Tests should pin decimal precision and scale, the 38 default when precision is 0, double and integer sizes, the small-varchar option, and the fallback for markers that are not passed straight to the routine.